Several test comments in the preview end-to-end tests run over two lines when the idea fits on one. This is the same kind of wordy comment being tightened in the launcher tests. Each should become a single compact line that says the same thing. That keeps the tests quick to scan and the comment style consistent across the test files.

In the preview tests, two comments above the TEST cases each take two lines. One sits above ALinkPreviewsAsItsOptionsDo. It says a link previews as its options, after the line of what it was read as, with the link for the command line, and that a refused link previews as one line. The other sits above BothProgramsShowTheVersionTheBuildGivesThem. It lists where the version shows up: Kestrup's banner, kestrup-check on --version, and the Windows version resources, as numbers and as text. The launcher tests are getting the same one-line treatment, so these should match.

I want to keep every fact while shortening. The reading's line comes first, the link stands as the command line, and a refused link shows one line. The version appears in the banner, in --version, and in Windows' resources. Dropping "as numbers and as text" costs a little detail, and I accept that because the test body states it. Only comments change, so the tests' behaviour is untouched and nothing new needs pinning down.